Exporting a sway animation as a GIF builds one tall strip holding every frame, so that a single colour reduction gives all frames a shared palette. A sway cycle repeats its angles, so many frames are pixel-for-pixel identical. The strip still holds a full copy of each one, which costs memory and reduction time and can fail with the out-of-memory message on large outputs. Identical frames should take up space in the strip only once, and the resulting GIF should look exactly the same as before.

Right now WriteSwayGif resizes every frame to the output size and allocates a Format_RGB32 strip whose height is out.height() times count. It draws each frame into row k and releases it. After the colour reduction it crops row k back out for every k to build the output frames. Memory and reduction work therefore grow with the total frame count. Because a sway goes back and forth over the same angles, that total is much larger than the number of distinct images.

My plan is to dedupe before building the strip. For each frame I compare its image() against the frames already chosen as distinct. If one matches, the frame reuses that row index. If none matches, it gets a new row. I store the mapping in a per-frame stripRow vector and size the strip by distinct.size(). The output loop still runs over all count frames but crops from stripRow[k], so frame order and timing stay as they are. A hash would avoid the quadratic scan, but QImage equality is exact and the number of distinct frames is small, so a plain pairwise check is simpler and cannot produce false merges. Since the frames are not read once the strip is drawn, I clear the frames vector after drawing instead of releasing each one inside the loop.

Edge cases: if no frames are equal, the result matches the current behaviour. If all frames are equal, the strip is a single row. A test should export a cycle containing repeated angles and check three things: the GIF still has count frames, repeated frames decode to identical pixels, and the palette is unchanged compared with exporting without deduplication.